The drop list that the edit-in-place row offers at ?EIP:5 (choices 1200, 1400 and 4000) should lay out its list by the format "40L(2)|M" it is meant to carry. The edit-in-place test should confirm that this format reaches the window, not just the choices.

Today the EditInPlace test probes the window, reads the `from` property of ?EIP:5 once and expects "1200|1400|4000". It then follows the id editor's read-only state and the focus while a row is edited. The test says nothing about how the list is laid out. If the declared format were lost on the way to the window, the test would still pass. The form-parts tests say a drop list without a format has no columns of its own, so a dropped format would go unnoticed. I expect the drop list needs a declared format that ends up as the control's `format` property.

I'll read `ui::prop::format` from ?EIP:5 in the same first probe that captures `from`. The two values come from the same window state, and the existing `offered.empty()` guard keeps each read to once. The test should then expect exactly "40L(2)|M". The form declaring the edit-in-place row probably needs that format set on its drop list. That still needs a look, as does whether the runtime accepts the format when the window is built.